Today the name rewriter fills English names only by its own rules. Nobody can see, record by record, what it kept, what it repaired and what it filled. Nor can anyone give their own English name for a particular material, bone or morph and have it written.

What is wanted is support for a names table, for both PMX and PMD models. For every handled name, the table should carry:
- the kind and index,
- the Japanese name,
- the English name as read,
- the English name finally written,
- how that name came about.

Names the user supplies through the table should be the ones that end up in the saved file. This lets people review and correct translations without editing model files by hand.

At present, `record` reads the English name into `nameE` and converts it to Shift-JIS for the console. For morphs it then runs `checkmorphname`, which can repair the name in place. If `fillenglish` produces something, `encodename` overwrites `nameE` as well. Finally `putname(nameE.raw, nameE.len)` writes whatever `nameE` holds. By the time the bytes are written, the name as it stood in the source is gone. Nothing records whether it was kept, repaired or replaced. Nothing lets anything outside the rules decide the final bytes.

So I keep a copy of the raw English name in `origE`/`origLen` before any change. `origE` is sized `PMX_NAMEMAX + 4`. That only holds if `pmxgetname` never yields more than that, which I still need to confirm.

The source of the written name is worked out in three steps:
- It starts as `NameSource::kept`.
- For morphs, it becomes `repaired` when `checkmorphname` leaves different bytes or a different length.
- It becomes whatever `fillsource()` reports when `fillenglish` fills a name, since the fill rules know best what they did.

All of this goes to `ntwrite` along with the Japanese raw name. I pass the bytes to write as a pointer and length that `ntwrite` may redirect to a table entry, and `putname` writes from that pointer. The table's name, when there is one, wins, and the name does not have to be copied back through `encodename`. The PMD writer gets the same treatment. There a redirected name also has to fit the fixed field with its terminator.

The table probably needs to know the Japanese names before writing starts, so that entries can be matched by kind and index. That calls for a read pass over the source in exactly the writer's order. Copying the eight `records(...)` calls into a second function would let the two orders drift apart. Instead I move the block list into one template, `eachblock`, that hands kind, count, stored count and offsets to a callable. `pmxrewrite` passes `records`. The new `pmxreadnames` passes a lambda that walks the same offsets.

The reader opens the source by either the narrow or the wide path. For each record it does three things:
- Skips forward to the record's offset.
- Reads the Japanese name.
- Adds it with `ntadd`, limited to `PMX_NAMEMAX`.

A negative skip, a short skip or a failed read means the file no longer matches the model parsed earlier. In that case I print the same "source file changed" message and return -1. The `ok` flag ends every later loop once something fails, and `rfclose` still runs.

I bound each loop by both `count` and `stored`, because records beyond what was stored cannot be read. Whether `records` applies the same bound needs a look, so that the table and the writer agree on indices.

The table's text limit and the PMX name limit must agree, or a table entry could hold a name the writer cannot store. A `static_assert` of `PMX_NAMEMAX == NT_TEXTMAX` catches that at build time rather than in the middle of a save.

The callers that set up the table before calling `pmxrewrite`, and the name-table module itself, are outside this file and still need to be wired up.

Tests should check the following:
- An untouched name is reported as kept, and its bytes are written unchanged.
- A morph name altered by `checkmorphname` is reported as repaired.
- A filled name carries the source from `fillsource`.
- A name supplied by the table replaces the written bytes exactly.
- The read pass produces entries in the same kind/index order as the writer.
- A source truncated or altered between parse and read makes `pmxreadnames` fail instead of adding wrong entries.